The input parsers that turn a user puzzle file or a piece of text art into a PuzzleInput still fill in their own loose fields: a side length, a title array, a setter icon and a raw picture grid. Those fields carry no clues, and they differ from the shared puzzle model that the game's loading now works with. That leaves two ways to describe the same puzzle. I want both parsers to produce the shared puzzle model, clues included, so everything downstream handles one representation. The error messages for bad text art must stay exactly as they are.

Today ParseUserPuzzleBytes decodes the bytes with DecodeUserPuzzle. It then copies sizeClass, turned into a side with SideOf, along with the title, setterIcon and the whole GridSize-square picture, into separate PuzzleInput fields. The extras it records are fromUserFile, fileBytes and filledOutside. ParseTextArt writes picture[x][y] while it reads each line. It takes out.size from the first non-empty line and never computes any clues. The user puzzle file code now has one way to turn a decoded file into a Puzzle: square, user category, title glyphs, setter icon and filled cells, with clues already computed. So the bytes parser should call that instead of copying fields by hand. The picture would then be built in only one place. The loader that the game uses and this parser would give identical puzzles for the same bytes. I still keep filledOutside from the decoded file, because the model has no cells outside its square.

For the text art I want to check every line first and build the model only once the whole input is known to be a valid square. So I collect the rows into a vector and let rows.size() take the place of the old y counter. Once the input passes, I call EmptyPuzzle(size, size), set each cell from '#' and then run ComputeClues. The character check becomes a find_first_not_of("#.") test on the whole line, which gives the same message as before. The other checks stay the same. Trailing '\r', spaces and tabs are stripped, and empty lines are skipped. A first line wider than GridSize gives "more than 20 cells". A line of a different width, or a row past the side, gives "the rows must form a square". At the end, no rows gives "no rows" and too few rows gives the square message. Because out is reset at the start and only filled after every check passes, a failed parse leaves out.puzzle at its default.

The text art puzzle is created without the user category, unlike the puzzle built from the file. That is probably fine for a harness input, but whoever reads out.puzzle should not count on the category. Anything that read out.size, out.title, out.picture or out.setterIcon has to move to out.puzzle. That includes the PuzzleInput declaration itself and its callers, which still need a look.

Tests should check several things. The same picture given as text art and as a file should give equal cells and equal row and column clues. The file route should match what LoadPuzzle returns for those bytes, including title glyphs and setter icon. Each error message should still fire on the right line number. A jagged, oversized, over-long or empty input should be rejected before any puzzle is built.